When a printing co-process is killed, the print queues it added for a session stay on the print server. The root side only lets the core remove queues that the same co-process added, so nothing can ever clear these stale queues.

The core should be allowed to remove a queue left behind for its own user. That means a queue on the product's backend whose access list names only the launching user. Any other queue, or a request to change one, must still be refused.

Starting a session should also clean up the user's queues from sessions that are gone, while keeping those of live sessions.

If the core goes away in the middle of a request, the co-process should end cleanly and remove what it added, rather than dying on a broken pipe.

Right now `RootCodePrinting` answers a remove request by checking only its own record of the printers it added. A queue it doesn't know gets `reply(false, 0x0401)`, and nothing reaches the print server. `QueueItDidNotAddIsNotTouched` pins this down. The rule is correct while the co-process lives. Once it is killed, though, its record is gone, and the queues it made (a `zav:/...` device with `-u allow:<user>`) stay on the server with nobody permitted to delete them.

I don't want a record kept on disk. I'd rather have the print server vouch for the queue. The module asks the server for the queue's device URI and its allowed users, and allows removal only when the device is on the product's backend and the allowed list holds just the launching user. The other files add a query for this, `cups::getQueueAccess`, which fills in a `QueueAccess` with `deviceUri` and `allowedUsers`.

Two looser rules come to mind, and both fail. "Any `zav:` queue" would let the core remove an open queue that other people can use. "Any queue that names the user" would let it remove a shared queue. The test covers both cases, plus a foreign user and a different backend. A queue that doesn't exist gets the same forbidden reply, since the query itself fails with not found. Add requests for these names stay refused, even for the removable queue. Removing a left-behind queue must not add it to `module.printers()`.

The launcher's cleanup builds on this rule. The core tags each queue in the user's own lpoptions with `zav-id` and `zav-user`, and each session has a socket named `~/.zav/.print.<id>`. A `printcleanup` step should find the user's tagged queues whose session socket is no longer listening, ask the co-process to remove them, delete the stale socket file, and print "cleanup done". A queue that the user's options tag but that sits on another backend must survive, because the module refuses to remove it.

For the test, I give the user a real home directory, make one socket dead and one live, and export `HOME` so that lpoptions finds the tags. Afterwards `lpstat -e` should list `alive` and `elsewhere`, the dead socket should be gone, and the live one should still exist.

The mid-request case needs two scenarios. In the first, the core closes its reply pipe and then sends a complete second add request. The co-process has to get a write error back instead of being killed by a signal, and it exits with status 0. In the second, the request is cut three bytes short, so the co-process reads end-of-file partway through and exits with status 1. In both, the first queue `p1` has to be gone afterwards. The launcher rig takes raw bytes in hex, so I need a small `toHex` helper here, and `<vector>` for the step lists.

The tests should pin down the exact replies for each queue shape, which queues the server lists afterwards, the device of the foreign queue left untouched, and the co-process exit line in each case.